Statements that embed outside text as literals are written one way, whatever the database behind the query. On SQL Server, non-Latin text needs the N'...' form, and a backslash before a line break must be kept. Each query builder should write literals in the dialect of the connection its query runs on, SQLite or SQL Server, even before that connection is open.

Right now TADOConnection only exposes IsSQLite(), which reflects m_sqlite after a successful Open. A builder that has to choose a literal form therefore has nothing useful to ask before the connection opens, and on a closed connection IsSQLite() reports false whether or not its settings lead to SQLite. I am adding Dialect(). When the connection is open it follows m_sqlite. When it is closed it parses ConnectionString the way Open would: it uses the string's Provider if one is given, falls back to the component's Provider only when the string names neither Provider nor Driver, and compares the trimmed, upper-cased result with SQLITE. A string that cannot be parsed never opens, so answering SQL Server there does no harm.

SQLDialectOf(query) is there so builders don't have to check for a null query or a query with no connection; in both cases the answer is SQL Server, the layouts' provider. The header needs SQLLiteral.h for TSQLDialect. Every SQLQuoted call site now has to pass a dialect, and that includes the existing tests. The tests should pin down the dialect each case resolves to, such as provider SQLITE inside the string versus the component's SQLOLEDB, and the exact N'...' statements text builders produce on a closed SQL Server connection.